The app is gaining an "Export as Spreadsheet…" command that writes applications and their status history as CSV. Its tests need to confirm that the files really parse the way a normal CSV consumer would parse them: quoted commas, doubled quotes, embedded line breaks, Turkish text, and an optional byte-order mark. Checking the output only against our own expectations of the writer is not enough.

The shared test-support header currently offers helpers such as childProcesses, plus time-zone and locale setup. Nothing in it can read a CSV file back. If I parsed the output in C++ inside the tests, that parser would likely mirror the writer's assumptions, and a quoting bug could pass on both sides. So I want a reader that shares no code with SpreadsheetExport. Python's csv module, run with strict=True, fits that: it is widely used and rejects malformed quoting. I open the file with utf-8-sig so the check holds whether or not the writer emits a BOM. I read with newline='' so that CRLF inside quoted fields survives, which matters for notes that contain "\r\n". The rows come back over stdout as JSON, and QJsonDocument turns them into a QList<QStringList>.

The helper needs python3 on the path and waits at most 30000 ms. If the process times out or exits non-zero, it returns an empty list and puts stderr plus errorString into the optional error. The tests can then fail with a readable reason. The spreadsheet tests should read back both the applications file and the history file this way, and look up cells by header name.